The main window source no longer matches the project's formatting style. Several statements run past the column limit. Continuation lines are misaligned with their opening parentheses. Project headers and Qt headers are out of alphabetical order, and there is a stray blank line inside the anonymous namespace. Running the formatter over the file produces a noisy diff, which buries real changes in review and makes the file inconsistent with its neighbours. I want the file, and the other sources and tests in the same state, to come out of the formatter unchanged, with no change in behaviour.

Right now the file builds and behaves correctly, but it does not match the formatter configuration the project uses. The include block lists "ui/document_window.h" before "app/ui/tool_glyphs.h", and it places QKeySequence after QMdiSubWindow, so neither group is sorted. The out-of-line addEntry definition has its second parameter line indented to the wrong column, so it no longer lines up under the first parameter. Several addEntry calls in buildMenus are single lines that exceed the column limit: the ones for Loggerinfos1, Configutation1, Options1, TileVertic1, TileHorizontally1 and Contents1. So are the connect for TileHorizontally1 and the prompt.tell call in about(). The Closeallwindows1 call is already wrapped, but at a point the formatter would not choose.

The cause is plain drift. These lines were written or edited by hand without running the formatter, so the file disagrees with its own configuration. The fix is to run the formatter and accept what it produces, rather than hand-tune each line. Hand edits would drift again. A formatter-clean file stays stable under future runs, and later reviews show only real changes. I am not changing the configuration to fit the existing code. The neighbouring files share the same problems, and the configuration is the shared reference.

Some spots need a closer look because the formatter rearranges things that carry meaning. The first is the standard-key table in buildMenus. It currently packs three pairs per line, and the second of those lines overflows, so it becomes two pairs per line. The six pairs must stay the same and in the same order: Open1, Save1, Print1, Copy1, Close1 and Contents1 mapped to their QKeySequence keys. The second is the name list in setDocumentCommands. It moves onto its own continuation line after "for (const char* name :", and it must still hold exactly Save1, sbSave, SaveAs1, Close1, Print1, sbPrint, meExport and sbExport. The include reordering is harmless, because the main header "app/ui/main_window.h" stays first in its own group and nothing here depends on include order. Removing the blank line inside the anonymous namespace leaves kNoContext and kMainContext as they are.

The same pass belongs on the sibling files that have drifted in the same way. In the test rig, the includes need sorting and the kEntries and kTools tables become one entry per line. In the document-commands source, the includes are resorted, the ternary in chooseFile is realigned, and the one-line save and saveAs bodies are expanded. In the recording-file tests, long expressions are wrapped and the anonymous struct in RefusesWhatIsNoRecording is broken onto separate lines. Doing them together means one formatting-only change instead of several scattered ones, and none of it should touch logic.

I will check every table-like construct by eye. The formatter only moves whitespace and reorders includes, but a slip in a hand merge could drop an element. Reflowing kEntries to one entry per line also makes it easy to compare against the menu names buildMenus creates.

No new test is called for, since behaviour does not change. What pins this down is that the project still compiles and the existing tests still pass, including the rig that checks menu entries and tools against kEntries and kTools. Running the formatter in check mode afterwards should report no further changes to these files.